The lifter and gripper commands only print human-readable lines, and a move's trace cannot be saved. Scripts need the move's outcome as machine-readable JSON on standard output, with everything else kept off it. They also need the trace written to a CSV file however the run ends, including signals, failures and timeouts.

Right now AddMove registers --timeout and the other move options, and Main derives move.library_lines from the logger's console setting and move.show_progress from --quiet and --no-progress. Nothing asks for a trace file or a JSON report. I'm adding a --trace option and a --json flag on the shared move options, so both lifter and gripper get them through the same AddMove. The values go into MoveRequest's new trace_file and json fields.

With --json, standard output must hold exactly one JSON document. So in Main I turn off library_lines and show_progress whenever move.json is set, rather than relying on users to also pass --quiet. The tool's own lines move to standard error through Session's new to_stderr argument. The report and the trace file are written from Finish's at_end hook, so every exit path after the device is built produces them. That path includes a signal or a possibly-enabled motor.

A test should check three things. Under --json, stdout parses as one document carrying exit_code. The trace file is written even when the run times out. Progress output never appears on stdout with --json, even without --quiet.